When the program closes, what it gives back depends on what the main window remembers the login took. The other paths use other sources. A failed login keeps its leftovers in a backup session file. The next start reads the session file. These sources can disagree, so a hold can be released twice or left behind. Every release, at close, after a failed login and at the next start, should come from one record of what this PC holds. Anything that cannot be released should stay recorded and be tried again later.

Today Tmain::begin stores a SessionHold passed in from the login window. Tmain::FormClose then branches on it. If it is empty, FormClose calls releaseKeptLogin, which uses qorel.bak. Otherwise it calls Network(m_folders.data).release(m_taken) inside retryWhileBusy. The outcome goes to closeDown as !released so that the session file survives for the next start. Each path keeps its own notion of the hold: the member, qorel.bak, and the session file read by leftSession. A hold that has been partly given back, or kept by a failed login, can end up mismatched.

I am moving the record into Network, which is now built from the whole Folders. takeLogin records what it takes. releaseHeld gives back whatever the record says, under the lock, so a repeated try never gives anything back twice. That lets FormClose drop m_taken and the branch. It calls releaseHeld inside retryWhileBusy, and closeDown no longer needs the released flag. begin loses its parameter, and the login window's callback and login's signature lose it too. Tests should check three cases: a close before any login gives back only what a failed login kept, a failed release stays recorded for the next start, and a second close gives nothing back again.